With a row cache in use, reading a row from an image stored as single-plane strips can report a different column count depending on whether the row was just decoded or served from the cache. A fresh decode reports the full strip width, but a cached hit reports the segment's column count, so callers can see a narrower row than the bytes actually kept. The same row should report the same width whether or not it comes from the cache, so repeated reads behave consistently.

In `RowReader::RowOfBlocks`, a kept row is looked up in `cache_` by `rowKey` when `keepRow` holds. On a hit it returns `keptRow_->data()` with `segmentFirst_` and `segmentColumns_`. On a miss in the single-plane strip case (`layout_.kind == BlockLayout::Kind::kStrips && layout_.planes == 1`), the row is used in place from the strip and the returned `DecodedRow` carries `layout_.columnsHeld`. What goes into the cache is a copy of `layout_.rowBytes`, a whole strip row. So the cached bytes describe `columnsHeld` columns, yet a hit labels them with `segmentColumns_`. The count depends on cache state, and a consumer may size or index the row differently on the second read.

I want one source of truth for the count. I'll compute the strip condition once near the top, as `stripRow`, and derive `columns` from it: `columnsHeld` for strip rows, `segmentColumns_` otherwise. All three returns then use `columns`, the cache hit, the strip path and the interleaved segment path. The strip branch tests `stripRow` rather than repeating the condition. For non-strip layouts nothing changes, since they still report `segmentColumns_` on both paths. That matches what they insert, a copy of `segment_` sized by `rowBytes`. I'm not touching the first-column value. The hit still reports `segmentFirst_` while the strip path reports 0. That mismatch probably needs its own look, but this fix is only about the count.

Edge cases: when `OneRowBlocks()` is true or `dense_` is set, `keepRow` is false and the cache is never consulted, so only the uncached paths matter there. A test should use a single-plane strip image with the cache enabled and `OneRowBlocks()` false. It should read the same row twice and assert that the column count and pixel bytes agree between the first read and the cached read. A second case should check that a non-strip layout still reports `segmentColumns_` on both reads.